Every call that needs a session costs a database round trip just to check the token: the server looks the session up in SESSAO each time, even for a session it confirmed a moment ago. We want sessions this server already knows about checked from memory, without giving up correctness when several servers share one database. A session deleted or touched through another server must not be trusted stale, a logout must take effect here before the reply goes out, and the lifetime and idle limits must hold exactly as they do today.

Today `sessionOperator` hashes the token and runs a single SELECT against SESSAO. The query filters on the hash, on DTCRIACAO being within `kSessionLifetime`, and on DTULTIMOUSO being within `policy.idleTimeout`. Then, if the stored last use is at least the granularity old, it runs an UPDATE. The granularity is an eighth of the idle timeout, clamped between 1 and 60. So the write is already rare, but the read happens on every authenticated call. `logout` deletes the row by hash. The service holds no session state of its own.

I'll have `sessionOperator` and `logout` take a shared `SessionCache`. `ReminderService` owns one. On PostgreSQL it also starts a `SessionWatch`, which keeps the cache true to the database, so deletions and uses made through other servers reach it. The database is still the source of truth. The liveness rule has to move out of SQL and into a small predicate, so it can be applied to an entry from memory as well. To support that I'll add a plain `storedSession` helper that reads CDOPERADOR, DTCRIACAO and DTULTIMOUSO by hash alone. The predicate keeps the same bounds: created at or after now minus the lifetime, and last use at or after now minus the idle timeout.

The cache path has some subtle edges. If a cached entry fails the idle check, I must not just reject it. Another server may have used the session since, and the newer DTULTIMOUSO would only be in the database. So a missing or non-live entry falls through to a fresh read. Only if that read also fails the check is the answer nullopt. A race is possible: an invalidation could arrive from the watch between my read and my store. To guard against it, I take `cache.generation()` before reading and hand it to `remember`. That way an entry that was invalidated mid-read is probably dropped rather than cached. When I do write the touch, I also call `noteUse`, so the local copy doesn't look idle sooner than the row does. `logout` deletes the row and then calls `forget` on this server's cache before returning. Other servers learn of the logout through the database.

I'm not relying on the cache for the case where there is no watch. The header will say the session is read from the cache only "when it serves". So without a watch (SQLite, or the tests) the cache should probably never answer, and every lookup goes to the database as before. I still need to check that `SessionCache::find` behaves that way. Sessions ended by a password change or by disabling an operator go through `endSessions`, which deletes rows. This server's cache then depends on the watch reporting those deletions, and that deserves a look too. Member order in `ReminderService` matters: `sessionWatch_` is declared after `sessions_`, so it is destroyed first and stops before the cache goes away.

The existing account tests only need a cache argument. They build a local `SessionCache` that isn't kept true to the database and still expect the same outcomes. A wrong token fails. A password change, disabling, or logout ends the session. A re-enabled login works again. Beyond that, a test should cover the watched case: a session deleted through one connection must stop authenticating on a server that has it cached, and an entry that looks idle locally but was touched elsewhere must be accepted after the re-read.